When the DXF import reads nothing from a file, the user is told either that the file holds only 3D objects or that it could not be read as DXF. A valid drawing that holds only objects the converter ignores, such as hatches, dimensions or points, gets the second message, which is wrong and misleading. It should instead get a message saying the file has no importable objects and listing the kinds that are imported. The diagnosis should also stay quick and light on large drawings, including ones whose blocks are inserted many times or nested.

Today `DxfObjectKinds::Read` copies every entity of the ENTITIES section and of each block into a vector of `Record`s. `OnlySolids` then walks the model through `Count`, descending into each INSERT's block. Every object that is not rising is counted as plane, whatever its kind. So a drawing holding only HATCH or DIMENSION entities has planes > 0, `OnlySolids` is false, and `Unread` falls back to `kNotRead`. The file was read fine; it just holds nothing the converter imports. That is the bug the user sees.

The fix is a third bucket. I sort non-rising objects by whether their type is one the converter reads: LINE, ARC, CIRCLE, ELLIPSE, LWPOLYLINE, POLYLINE, SPLINE, TEXT and MTEXT. Anything else goes into "others". The query changes from a bool to a reason, `NothingRead`. It returns empty if any read kind is present. It returns a new message naming the imported kinds if others are present. It returns `kOnlySolids` if only solids are present. `Unread` maps empty, which covers both a failed read and an empty drawing, to `kNotRead`. A drawing with solids and hatches but no read kinds gets the new message. The hatches are the more useful thing to point at.

While here, I want to stop holding every record. `Count` also re-walks a block for every insert of it. With nesting up to `kMaxDepth` that can blow up on drawings that copy blocks inside blocks. Since only three flags matter, I classify each object as soon as its groups end. I keep per model and per block a small `Kinds`: three bools plus the set of block names inserted. Resolving inserts then becomes a memoized recursion over block names. Each block is resolved once, and the path vector still stops cycles and depth. I considered keeping the vectors and just memoizing `Count`, but that keeps the memory cost and the parsing clutter, so a single streaming pass is cleaner.

Streaming makes POLYLINE the awkward case. The old code looked ahead at the following VERTEX records to decide if a 3D polyline (flag 8) is level. Now the polyline has to wait. `Finish(more)` runs at each group 0, with more true when the new object is VERTEX or SEQEND. It folds each vertex's z into a running "all at one height" flag. It files the polyline as rising, using flags 16|64 or flag 8 without level, only once an object other than a VERTEX or SEQEND begins. Comparing each vertex with the previous one instead of the first gives the same answer for "all equal". Paper-space polylines must be dropped before they become the pending polyline. Their vertices then fall into the quiet set, which now includes VERTEX. A pending polyline must be filed before ENDBLK or ENDSEC clears the current target. Calling `Finish` before resetting `m_into` and once after the loop covers that.

Section and block tracking collapse into one state pointer, `m_into`. It is set by group 2 after SECTION, only for ENTITIES. It is set by group 2 after a BLOCK header, to that block. It is cleared on SECTION, ENDSEC, BLOCK and ENDBLK. Header groups of BLOCK carry no current object, so they are ignored as before. `<optional>` is needed for the pending object and height.

Tests should pin down several cases. A drawing of only HATCH entities gets the new message. Only 3DFACE gets `kOnlySolids`. A LINE next to a solid gets `kNotRead`, since something was readable. An empty ENTITIES section gets `kNotRead`. Plane content reached only through nested INSERTs counts as read. A self-inserting block does not loop. A flag-8 POLYLINE with differing vertex z counts as solid, while one with equal z counts as plane, including inside a block just before ENDBLK. Paper-space objects count for nothing.